The void overload of run_to_completion keeps its own copy of the spawn-run-join-restart-rethrow logic that the value-returning overload already has. The two can drift apart, so a fix to one may silently miss the other. I want one code path that both overloads use, with the same behaviour for callers.

Right now the Task<void> overload works much like its templated sibling. It co_spawns the task on runtime.context() and records any exception_ptr in the completion handler, which then stops io. It starts runtime.threads() minus one extra threads that call io.run(), runs one more on the caller, joins them all, calls restart() and rethrows. Keeping two copies of the threading and restart handling means every future change has to be made twice.

My plan is to wrap the void task in a small coroutine that awaits it and returns true. That gives a Task<bool>, and I pass it to the generic run_to_completion and throw the value away. An exception from the inner task goes up through the co_await, so the generic path should still rethrow it. I still need to check that the template overload really stops, joins, restarts and rethrows the same way. Tests should pin that a void task runs to the end, that its exception reaches the caller, and that the runtime can be used again afterwards.